The device model tests have grown into many small cases that each build a harness and poke one or two bytes, and several of them overlap. The probe test and the "settings commands go unanswered without a running ESC" test walk the same ESC modes separately. The pair-value and half-pair tests each start from scratch. Fault setup is spelled out by hand each time. I want these folded into fewer, denser tests that still pin the same behaviour, with failures that name the case they came from. Coverage should not drop, and ideally the running-ESC side of the settings commands gets checked too.

Today `ProbesAnswerByWhatIsAttached` loops over a table of ESC modes and checks only the replies to the 0xD5 and 0xD4 probes, plus a check that the box reply's high nibble is 0xD0. A separate test, `SettingsCommandsGoUnansweredWithoutARunningEsc`, loops over Loader and Absent and checks that 0xD8, 0xE4 3 and 0xDF get empty replies and that setting 5 stays at 6. Both loop over the same modes, and the second one never asserts the opposite: that a running ESC does answer. I can fold the second into the first's loop. For `EscMode::Application` I expect a 24-byte 0xD8 reply, {0x01, 0x01} for 0xE4 3, {0x01} for 0xDF and setting 5 stored as 3. For the other modes I expect empty replies and 6. That gives one table that says which commands answer by what is attached, and it adds the positive half for free. The nibble check is redundant once the box reply is compared exactly against the expected bytes in the table, so I drop it.

Inside that loop a bare `<< static_cast<int>(c.esc)` on one expectation no longer works, because there are now six expectations. `SCOPED_TRACE` with the mode tags every failure in the iteration, so a failure still names the case.

The pair tests are next. One sends 0xE1 with a value that looks like a command and checks it is stored and answered with {0x01, 0x01}. The other sends a lone 0xE1, waits `DeviceModel::kIdleResetMs`, and checks that a following 0xD5 is treated as a probe and that setting 0 is still 0. Merging them makes the second half stronger. After the first pair stores a value, the dead half pair must leave that value alone. A default of 0 cannot distinguish "dropped" from "never written", but a stored value can. I pick 0xD4 as the value, not 0xD5. The later 0xD5 then stays clearly the probe, and the stored byte still looks like a command. That last assertion has to become 0xD4 rather than 0.

In `RestoreDefaultsIsSilentAndRestoresTheFactoryMode`, the 0xD2 77 write is extra noise. The mode change via 0xE4 2 and the 0xFE write already make the 0xD8 dump differ from factory. The `ASSERT_NE` keeps guarding that, so if I'm wrong the test fails loudly instead of passing vacuously.

The fault setup in `RepliesArriveInTimeOrderAfterLaterEchoes` builds a `DeviceOptions`, asserts `faults.Add` returned empty, and passes it in. The in-process device tests are moving to a shared `Faulty` that takes a list of fault strings, probably from the model harness header, so I use the same call here. That keeps the check that each fault parsed in one place. I should confirm the helper lives where this file can reach it and sits in the namespace this file uses.

What the tests must still pin: the exact probe replies per mode, the exact settings replies and the stored setting when running versus not, that a command-looking pair value is stored rather than obeyed, that a half pair followed by silence is discarded without touching stored settings, and that restore-defaults is silent and brings back the factory dump. Nothing in the model itself should change, so every merged expectation should hold against the current code, apart from the new running-ESC assertions. If one of those fails, that exposes a real gap rather than a test mistake.